A recording that "Stopp" left unsaved in "temp.wav" is only asked about when the exchange dialog closes; the question there only warns that the file will be deleted. When the program itself ends, "temp.wav" goes, and the recording can be lost. At program end the user should get the usual unsaved-work question: the text names the recording's location and ends with "Erst speichern?", with Yes, No and Cancel. Yes lets them name and save it. No gives it up. Cancel keeps the program running. The file should be deleted only once the recording was saved or given up.

Today this file holds everything about a recording left in "temp.wav". An anonymous-namespace flag, recordingInTempWav, is set by keepRecording and cleared once nameTempWav succeeds. mayOverwriteTempWav asks before a capture or encoding rewrites the file. mayCloseWithTempRecording asks before the dialog closes. nameTempWav moves the file to its target and shows "Fehler beim Benennen des WAV" on failure. Only the flag is private to the exchange flows; the functions are declared in their header. The code that ends the program and deletes "temp.wav" cannot ask whether the recording may go, and it cannot save the recording either.

I want the flag, the two questions and nameTempWav to live next to the temp file itself, in a small unit about "temp.wav". This file and the end-of-program path can then both include it. That is cleaner than exporting more from the exchange flows, where the declarations are now only a side channel. Here only the calls stay: setRecordingLeftInTempWav(true) and (false) in keepRecording, and nameTempWav when the user picks a target. The include of the WAV file header gives way to the temp-wav header, which probably brings tempWavPath with it. I still need to check that nothing else in this file needs the old header directly.

Saving at program end runs a save chooser from a path that has nothing to do with the dialog. That exposes the second weakness. Every chooser returns an int, and the caller then copies the name out of the global sharedFileName buffer. That works when a caller reads the buffer right away. It is fragile once choosers nest or run from unrelated places. So I am making chooseOpenFile, chooseSaveFile and chooseAnyFile return the confirmed name as an optional string, nothing on cancel. In this file that makes chooseOutputSource and chooseWavToDecode plain returns. chooseWavTarget and chooseConversionFiles hold the optional and use its value.

The buffer stays shared for proposals, because users expect the next chooser to offer the name they last confirmed or the one offered. clearSharedFileName gives way to offerFileName with an empty string. After a cancel the previous name must still be proposed, and a proposal longer than the buffer is still cut to one less than fileNameBufferSize. The comment on chooseWavTarget should say it proposes the name last chosen or offered rather than "what the shared buffer holds".

The end-of-program question has four outcomes. Yes with a name typed saves the recording there, adding ".wav" through chooseWavTarget, and the program may end. Yes followed by a cancelled chooser keeps the file and the program, since the user wanted to save and did not. No gives the recording up, and the program may end. Cancel keeps everything. If the flag is clear or the file no longer exists, nothing is asked. Deleting "temp.wav" at the end has to respect the flag, so it removes the file only once the recording was saved or given up. I need to check that deletion code and that the flag is cleared on No. A failed nameTempWav after Yes should probably also count as not ready to end.

A table-driven test should cover all four cases. For each, it writes a recording into "temp.wav" and sets the flag. It then checks the result of the end question, the exact message text ending in "Erst speichern?" and the yesNoCancel style. It also checks that the file survives removal exactly when ending was refused, and that the saved file holds the recording's bytes. A final check with no file present expects no message at all. The chooser tests change to compare the returned names and nullopt instead of reading the buffer. The fixture resets with offerFileName({}).